With the new token line cache, a keyword added by an extender module, or dropped when the last module is released, can go unnoticed. Cached lines keep the old reading: a name is still served as a variable after it became a keyword, or the reverse. Script behaviour must follow the current keyword table.

The tokenizer now keeps tokens per cached line, checking each entry's generation against TokenCacheGeneration and resetting the tokens when they differ. That protects only as far as every keyword change moves the generation. In this file, AppendRow lowers the new row's name and bumps table.row_count, and ReleaseExtenders sets row_count to 0 once table.loaded reaches 0. Neither tells the cache, so a name recorded as a Variable token, with its var_hint, would keep being served after it turned into an extender keyword, and a keyword would outlive its module.

The plan is to call InvalidateTokenCache right after a row is appended, and in ReleaseExtenders only when the count actually goes from nonzero to zero. A release that leaves rows in place, or that finds no rows, then keeps the cache warm. Clearing the whole line cache is not needed, because the generation check already resets stale tokens when they are next used.

A test should read a line, load an extender that adds that name as a keyword, read the same line again, and expect a keyword token. A second case unloads the last module and expects the name to read as a variable again.